Platform calls such as opening, reading and removing files report failure only as English text in a generic Result. Callers cannot tell which call failed or which errno it hit, so they cannot build their own player-facing messages or react to specific errors. Failures should carry structured details, meaning the operation, the errno and the path, while logs can still get readable English.

Today the file layer returns Result with a string built by describe_os_error, such as "open " + path joined to the errno text. A too-large read comes back as prose ("file is larger than N bytes"), and atomic_write's WriteFailure carries only a step and English text. Any module that wants its own wording, or needs to branch on ENOENT versus EACCES, has to parse that string. I'll add an error value to this header that keeps the operation name, the errno code and the path, and give it a describe function that produces the same "open /a/b: Permission denied" form for logs. Oversize reads then become EFBIG.

For the result type I could use a plain alias of std::expected, but an alias loses the nodiscard warning that Result gives. So I'll derive a [[nodiscard]] class from std::expected, inherit its constructors, and let it convert from the base type. I'll add a fail helper so returns stay short. The operation is a string_view, so callers must pass literals. Then file.h, the metadata code, read_regular_file, remove_file and atomic_write all move to the new type. Tests should check that describe produces the right output with and without a path, and that equality compares all three fields.